When the converter runs with --names=trim, it shortens only document names. If a folder's own name is too long, or its path leaves no room for the documents below it, those documents still fail and are not written. Unattended trimming should also shorten folders so that every document gets written. When even that cannot help, the run should stop and list the names that still do not fit.

Today TrimNames cuts only leaf items whose paths are too long, dropping words from the end, and then rechecks with CheckAllData. A folder of a few hundred characters makes every path below it too long, or its own name passes the file-name byte limit, and no cut to the documents fixes that. In the dialog, folders are left to the user. The command-line run asks nobody, so I am adding a model method that cuts folders after the leaf pass. I am also moving the shared recheck-and-count into a helper so both passes reuse it.

I go from the deepest level upward. Folders at one depth have disjoint subtrees, so I can measure the excess at or below each item once per level and carry the renamed paths in one pass with CarryRenamedPaths. A deeper cut may then spare the folders above it. ShortenFolder also cuts to FittingNameLength, never goes below limit, and does nothing when the name already fits. The recommended length comes from single names, so folders use the explicit length or the fallback. The conversion side has to trim once, ask for a recheck, and on a second failure list the names under a new heading and exit. Tests should pin down a case where all three documents are written and two items are renamed, and a case where an output root leaves no room for any name, so the run stops.